In the jitter latency code, one call to Next works out what the car's answers need twice: once to decide when an unanswered request counts as expired, and again, after the pass over outstanding requests, to pick the latency it wants. The two figures can probably differ within a single step, and the work is done twice. Each step should rest on one consistent figure for what the car needs. The constructor's starting latency and the rules for picking a latency should stay as they are.

Right now Next calls NeededMs() to build Expired, which is twice the larger of that figure and FPolicy.CapMs. It then walks FAsked, erasing requests older than twice LongCap() and doing something with the expired ones. After that it calls Wanted(), which calls NeededMs() again. NeededMs comes from SpacingMs(), the request delay, twice the answer time and the margin. If any of those read state that the loop over FAsked changes, the second figure can differ from the one that set the expiry. I still need to check exactly what they read. Either way, the latency for this step should come from the same figure that judged which requests were lost, and computing it twice is wasteful.

I could cache the value in a member, but then it has to be kept up to date and could go stale between calls. A cleaner fix is to have Wanted take the needed time as an argument, ANeededMs. Next computes it once into a local Needed, uses it for Expired, and passes it to Wanted. The constructor passes NeededMs() directly, so the starting FCurrentMs comes out as before. Inside Wanted everything else stays the same: if CarRetransmits() is false it returns Base, and otherwise it clamps the larger of the needed time and GiveUpCostMs() between Base and the largest of Base, CapMs and the cost. The header declaration and its comment need updating to match the new signature.

A test should drive Next through a step where the pass over FAsked matters. It should check that the returned latency matches what Wanted gives for the needed time read at the start of the step. It should also confirm that the constructor's initial latency and the rules for stepping up, stepping down and following a non-retransmitting car are unchanged.